When the port finder skips a serial device it never says why, so a user who lacks access to the device, or whose port is held by another program, just sees it missing. Each failed device should get one line naming the cause and how to fix it.

Today this file keeps its own `lacksPermission` helper. It calls `access()` for read and write and treats EACCES or EPERM as a refusal for lack of permission. On Windows it always answers false. The port listing probes each COM number through `TestPortAvailable`, which hands back only the error number. Whatever the open learned about permission or a holder is lost, and the user gets the generic "close other programs" advice.

I want the facts about a failed device gathered and worded in one place, a port-trouble unit that both the listing and `MSComm` include. So the permission check leaves this file and probably lives there, because two copies would drift apart. `permissionHint` stays here as it is for now. I still need to check that every caller of `lacksPermission` in this file now gets it from the shared header.

The wording has to handle several cases. A known holder of the port beats a permission refusal. An owner of the open file beats the owner of a lock file. When the group is unknown or is root, the user should ask the administrator for read and write access rather than join a group. A test should pin each of these lines down exactly. The listing should tell these troubles after its verdict and still return whether any port was found. The long `logEvent` line only gets rewrapped.